The device's EQ state code (`device_eq_status`) is read in many places, and each place uses its own hand-written test. Some compare against 128 and 129, some check for codes up to 1, some use `< 192`, some mask bit 6 and some do not. `eqStateView` already reads the code for the status text and the layout. The other decisions (one-set or left/right preset streams and word tables, the gain unit, channel controls on reconnect) each repeat their own version of the rule, and these copies can drift apart. I want every decision to come from the one shared reading of the code, with exactly the same behaviour as today.

Today `DeviceSession` keeps two local helpers. `isOneSetCode` casts the code to unsigned and accepts 0 and 1. `isLeftRightCode` accepts 128, 129 or a set `Gain_flag`. `eqState` sets `Gain_flag` from `code < 192`. `connected` uses `isOneSetCode` on a first connection. On a reconnection it uses `eqStateView(code).kind != OneSet`, which clears bit 6. So one session class mixes two readings: the full code and the code with bit 6 cleared. Elsewhere, `editor_rules` compares against 128 and 129 directly, and the preamp check masks with `~0x40` on its own. None of these tests is wrong, but the rule about which bits mean what exists in several copies.

I would rather extend the view that `eqStateView` returns than add more helpers here. The view can carry the gain unit (full code 192 or more), the EQ-off and one-channel codes (full 0 and full 1), and the questions derived from them: left/right sets, linked preamps, and one-set records. `eqStateView` then becomes the single reading of the code. Each caller asks the view instead of comparing numbers itself.

The hard part is proving the behaviour is identical. `kind != OneSet` covers 128, 129, 192 and 193. The old `isLeftRightCode` covered only 128 and 129 plus `Gain_flag`. But `eqState` sets `Gain_flag` for every code of 192 or more, so 192 and 193 always arrived with the flag. The flag alone still has to pick the left/right word table, because a Mirel 1 sets it whatever its code. So I keep `|| Gain_flag` in a small `leftRightWords` function and note that reason next to it.

For one-set records I read the full code, so 64 and 65 stay out, just as the unsigned `<= 1` test kept them out. Negative codes also stay out: they are neither 0 nor 1, and masking them never yields 128 or 129. In `singleWord` I keep the left/right test ahead of the one-set test. In `connected` I build the view once, before the first/reconnect branch, so both branches read it. In `eqState` I build it before deciding `Gain_flag` rather than after. The editor rules, `preampsLinkedOnDevice`, `deviceEqText` and `applyDeviceEqStatus` move to the same view so they cannot drift from it.

A test should walk the codes through `eqStateView` and check each reading:
- 0 and 1 are one-set records, and only 0 is EQ-off.
- 64 and 65 are neither one-set records nor left/right sets.
- 128, 129, 192 and 193 are left/right sets, and only 129 and 193 have linked preamps.
- The gain unit (tenths) starts at exactly 192.
- A negative code is none of these.

At the session level, a test should check that `Gain_flag` alone, with a one-set kind, still routes words into `device_data_words_lr`. It should also check that the channel switch is hidden on a first connection only for codes 0 and 1.